When a response comes with a chunked body that ends in a trailer, libcurl hands the trailer's lines to the same header handler as the head. The client reads them as if a new head were arriving. The blank line that ends the trailer counts as another end of head. That empties the body already collected and probably reports the head to the caller a second time, and trailer fields can overwrite what the head said. The caller should see the final head exactly once, with nothing after it. Head parsing should use the project's shared head reader instead of its own copy.

Today `Transfer::header_line` does all the head parsing itself. A line starting with "HTTP/" calls `start_response`, which clears the location flags and the `StreamHead`. A line that trims to empty calls `end_of_head`. Otherwise it matches `Location:`, `Content-Type:`, `Content-Length:` and `Content-Range:` by prefix, using a local `trim` and a `from_chars`-based `parse_length`. Nothing stops this once the final head has been accepted. After a chunked body, libcurl passes the trailer lines through the same callback. A trailer field named like Content-Type, Content-Length or Content-Range is written into `head`. The blank line closing the trailer runs `end_of_head` again, which reaches `final_head`. `final_head` sets the status again, clears `body`, and probably calls the head callback once more. That is the bug: the caller can lose its body and be told about the head twice.

The direct fix is to ignore every line once `head_final` is set. I also want to stop keeping a private parser here. The project has a shared head reader, `HeadReader` from support/http_head.hpp, so I include it and hold one in `Transfer`. A status line resets it to a fresh `HeadReader`. Each other line goes to `reader.add`, which, as I read its contract, answers true once the head is complete. At that point `end_of_head` runs; otherwise the callback just continues. With that, `start_response`, `location_seen`, `location_is_http`, `trim` and `parse_length` all go away, and `<charconv>` is no longer needed. I could have patched only the `head_final` guard and kept the local parsing. But then there would be two parsers in the project that could drift apart on trimming or length syntax.

The redirect logic now reads from the reader's fields. `is_followed_redirect` requires a 3xx status and a location that is present and non-empty. That matches the old rule, where a `Location:` that trimmed to nothing did not count. The downgrade check uses `starts_with_nocase` on that location against "http:", as before, and still only matters when `https_only` is set. `final_head` copies content length, type and range from the reader into `head` at the moment the head becomes final. Earlier redirect heads therefore never leak into it, because each status line starts a fresh reader. `perform` can also call `final_head` after the transfer when no head ended through the callback. In that case it takes whatever the reader last held, which seems right. I should still check that `HeadReader`'s empty state gives sensible empty fields.

While here, I am simplifying the result path. `perform` returned a bool meaning "stopped", and `stream_get` turned that into `StreamEnd`. Having `perform` return `Result<StreamEnd>` directly removes that translation, and `stream_get` just returns the outcome. The error branches keep going through `fail` exactly as before.

Edge cases to keep in mind are these. A redirect whose `Location` is blank must be treated as final, not followed. Mixed-case header names and mixed-case "HTTP:" in the location must still be recognised, which now depends on `HeadReader`'s matching. Trailer lines must not change any field once the head is final. A response with no body and no trailer must still end the head on the blank line. I need to confirm that `HeadReader` treats a bare "\r\n" the way the old `trim` did.

Tests should pin down these cases. A chunked response with a trailer, including a trailer field named Content-Type, must deliver the head once, with the original fields, and keep the full body. A redirect chain must report only the final response's status and content fields. An https request redirected to an http location must be refused with the client's own message. A 3xx with an empty `Location` must come back as the final head. A malformed Content-Length must come through as absent.